The product manager carries too much of the job machinery itself. It spawns and tracks its own threads that wait for the three job pools to empty after a stop or clear. It also checks by hand whether held jobs or queued jobs remain, and nothing owns a clear count of outstanding work such as queued first runs or product-details requests. I want the job runner to own all of this: the pools, the held jobs, the waits for the pools to empty, and the pending-work count. The manager should only ask and be told, which keeps it smaller and its locking easier to reason about.

Today ProductManager::startPoolDrain builds a std::thread with a shared atomic done flag. The thread prepares itself for crash dumps, then loops over generalPool, downloadPool and installerPool calling removeAllJobs (true, 5000) and logging a warning while a running job refuses to stop. It posts finishClearAndStop back to the message thread and sets the flag, and the pair is pushed onto poolDrains. joinFinishedDrains walks that vector, joining the finished entries, or every entry when asked for all. finishClearAndStop decides whether to drain again by combining jobs.holdsAny() with each pool's getNumJobs(). All of this is runner state that the manager happens to hold.

I move this into JobRunner. startDrain takes the continuation and runs waitUntilEmpty() on its own thread before calling it. The crash-dump preparation stays on that thread, which is why this file now includes the platform CrashDump header. joinDrains keeps the same join-finished-or-all behaviour, and hasWork replaces the hand-written check. The manager's callback only does the callAsync with its weak reference, so the generation logic stays where it is. I lose the five-second warning loop. I still need to look at whether waitUntilEmpty logs while it waits, or whether that diagnostic should come back. The drain thread captures this, so I give JobRunner a destructor that calls joinDrains (true); the runner then can never be destroyed under a live drain. drains has no lock of its own, so both startDrain and joinDrains are message-thread only, and I say so in the header.

For pending work I want a holder the work carries, not a bare counter that callers bump and drop. I make PendingWork a move-only handle over a weak_ptr to a shared Count with an atomic units and an onDone. Holding it adds a unit. finish() returns the unit and runs onDone when it was the last one. Destruction returns the unit without running onDone, so a job deleted unrun by a stop or a cleared pool never leaves the count stuck and never triggers the next step. held is exchanged to false on release, so a second finish does nothing. Move construction and move assignment take the flag over; assignment first releases whatever unit the target already held.

The edge cases are these. A holder that outlives the runner finds the weak_ptr expired and does nothing. The Count is created lazily under the lock. onDone is read without the lock in release, so setOnPendingWorkDone must be called once, before any unit is held, and the header says so. onDone runs on whichever thread finishes the last unit.

Tests should pin down the following:
- A moved holder keeps exactly one unit.
- Destroying a holder drops the count without calling onDone.
- Finishing the last unit calls onDone exactly once, and finishing twice is harmless.
- Finishing after the runner is gone is harmless.
- A drain calls onDrained only once every pool is empty.
- joinDrains (false) leaves unfinished drains in place.